The template checker reports a directive's missing piece through two different events: one for a missing number, which carries only a selector byte, and one for a section's missing parts. Every listener has to handle both. I want one uniform report for any missing part of any directive, a callback's number included, so that all such messages come from one place.

Today `section` emits `no_number` when `Tolvak_ReadNumber` fails for the flag, and emits `no_close` with `PART_FLAG` when the '/' after it is absent. It emits `PART_CHARACTER` at EOF with byte EOF, and `PART_SECTION` for the tolerated missing second '/'. `TemplatePart` starts at 1, and the `no_number` case carries no part at all. A callback's missing number probably also goes through `no_number`, so a listener has to decode the selector byte to know what is missing. I plan to merge both events into one whose value is always a `TemplatePart`, and add a part for a callback's number. Numbering the parts from 0 lets the listener index a message table directly instead of switching on bytes.

A missing flag number and a missing '/' after it collapse into `PART_FLAG`, because one message ("no flag and '/' after the name") covers both. This removes the double path. The EOF case for the character now passes '/' like the others, so the byte no longer means anything for this event. The callback directive in `expand` has to emit the new event with the number part, and the listener needs updating. Tests should check that each missing part gives exactly one problem, with the right text and position: a section with no flag, no '/', ending right after '/', or lacking the second '/', and a callback with no number. The enum order must match the message table.